Drawing many small items through the device context, such as grid lines and cell text, is slow. Every drawing call resets and reapplies the painter's clip region and transform even when neither has changed since the last call. Repeated calls under one unchanged clip should set them up only once. Clipped text and callers that fetch the raw painter must still never leave a narrowed or altered clip or transform behind for later drawing.

Today `DCData::Begin` calls `resetTransform`, then sets the clip region (or turns clipping off), then sets `Transform()` on every call. Building a `QRegion` clip on the painter is not cheap, and a grid redraw makes many consecutive calls with the same state. My plan is for `Begin` to remember what it last applied: the transform, the state clip and the system clip it worked from, plus a flag saying that record is valid. It reapplies everything only when the flag is clear or one of the three differs. It still sets composition mode and render hints every time, because those are cheap and other code may change them. I compare the inputs (`state.clip`, `systemClip`) rather than `EffectiveClip()`, so the check does not compute a region just to compare it.

The risk is a stale record. Anything that touches the painter's clip or transform outside `Begin` must clear the flag. That covers `DrawText`'s `IntersectClip` for non-`DT_NOCLIP` text and `CDC::GetPainter`, which hands the painter to callers who can do anything with it. `EndPainter` clears the flag too, because the painter itself goes away. I should check the `ETO_CLIPPED` path in `ExtTextOut` and any other direct `setClipRect` call. A test should confirm that clipped text does not leak its narrowed clip into a later fill, and that the DC's own intersected clip still applies afterwards.